The big-folder natural sort test only uses names with a short common prefix like "IMG_", so almost every comparison is decided early in the sort key. Real folders often hold thousands of names that share a long prefix, such as "Hokkaido_Trip_2026_". I want the test to show that such names, and their case-only twins, still come out in exact natural order, with ties settled by bytes.

The table-driven test `SortsEveryFamilyIntoItsOrder` builds its big row with `numbered(15000)`. That gives "IMG_i.jpg" and "img_i.JPG" for each i, and the row is presumably shuffled with the seeded `mt19937` and checked against its listed order. The sorter compares keys by their first 16 bytes, packed as two 64-bit numbers, and falls back to `lessBeyondHeads` only when those agree. With a four-character prefix the heads usually differ within the number, so that fallback runs almost only on the case-only ties. That path could sort the rest of the key wrongly and this test would probably still pass. I need to check that `sortNaturally` really goes through the sorter here. It probably does now that the listing orders names as it reads.

I'll give `numbered` a prefix parameter. The twin gets the ASCII-folded prefix from `asciiFolded`, so it still differs only in case. Then I'll add a row built from "Hokkaido_Trip_2026_" (19 characters), which probably makes every key alike past 16 bytes. That forces `lessBeyondHeads` on each comparison: first on the key tail, then on the raw bytes for the "Hokkaido" vs "hokkaido" ties. With 3000 pairs there are more entries than the sorter's current 2048-entry run, so merging between runs is exercised too. Keeping the count below 15000 keeps the test fast.